FSrGetVolume fails for audio CDs. Such discs are not mounted, so a volume number for one, as FSGetMountedVolumes lists it, gets no root. Its isAudioCD flag is also always false. Callers need an audio disc's volume to answer with its drive's device node as root, its device name, and a true audio-CD flag. Ordinary volumes must keep working as before.

Today FSrGetVolume asks FSGetVolumeRoot for the root. For an audio disc, that fails because the disc has no mount. Even for mounted volumes it hard-codes isAudioCD to false. It also derives the BSD name itself by stripping "/dev/" from FSGetVolumeDevice's source. FSGetMountedVolumes already appends drives holding audio CDs, so their volume numbers exist but dead-end here. I'll fall back only when FSGetVolumeRoot answers kFS_NoSuchVolume. The fallback is a new Volumes helper that finds the audio drive for the number and makes an FSRef from its devNode. For the name and flag I'll defer to FSVolRefNumToBSD with checkAudio false, so both come from one place. That keeps them matching FSVolRefNumToBSD instead of a second, divergent derivation.

Edge cases: FSVolRefNumToBSD requires a non-null isAudioCD. So I pass a local bool and copy it out only when the caller asked for it. When neither a name nor a flag is wanted, I return right after the root. An unknown number should still give -35. FSVolRefNumToBSD's error now comes back to the caller, where before the name step could not fail. The tests should pin down three things. A faked optical drive lister yields the node path as root, "sr7" and a true flag. An ordinary folder's volume reports false with the same name FSVolRefNumToBSD gives. An unknown number reports -35. The header comment needs updating too.